Work that runs off the window's thread (export pieces, sort parts, an ODBC statement) is handled in several different ways, each with its own pool or threads, stop flag and error handling. We want one shared way of doing such work, and comments that describe it, so that the rules for what that work may touch live in one place.

The export header describes FormatPiece as running "on the pool's threads", and writeInPieces as formatting pieces "by a small pool (one thread a core)". The export code is moving off its private QThreadPool and its own stopping flag onto the shared platform/SideWork. It will take its thread count from the work object, and the stop check will go through work.stopping(). ParallelParts and the ODBC statement code are moving to SideWork as well. After that, "the pool" no longer names anything, and the comment would point readers at a mechanism that is gone.

This header only needs its comments updated. FormatPiece should say it runs beside the window's thread through platform/SideWork, still several pieces at once, and still only reading what does not change meanwhile, such as a RowsSnapshot. writeInPieces should say the pieces are formatted on the cores. The rest stays as it is: a few pieces in flight, pieces appended in order, a failure thrown once the pieces in flight are done. The WorkProgress comment is being rewritten in the same terms, so the wording should match it. No behaviour of this header changes. Tests on export order and on failure propagation should still pass as they are.